A path that reaches the confined folder through another symlink, such as a second name an administrator gave the folder, is not recognised as lying below it, so reads through that name are refused. Such paths should work. Paths through a link that leads elsewhere must still be denied.

Right now `ConfinedFolder::Below` only compares text. It rejects paths that contain a NUL, then tries `TextBelow` against `path_` (the folder as given) and then against `real_path_` (the folder as found at open time). A path spelled through any other alias of the folder fails both checks and comes back as nothing. For an absolute path, and only when `real_path_` is known, I'll add a fallback: resolve the part of the path that exists, using `ResolveExistingPrefix` from the path resolution header, and try `TextBelow` on the result against `real_path_`. Canonicalising the folder a second way wouldn't help, because the alias belongs to the caller's path and not to the folder. Following the links this way can't lead out of the folder, because the opening itself still happens beneath it.

The tests should create a second alias to the site folder and read a file through it successfully. They should also pin down two denials: a read through an alias of the sibling folder, and a read through the second alias into an `out_link` that points outside. The header comment on `Below` needs to describe this third source.